Converting UTF-16LE or UTF-8 text into a single-byte table code page runs entirely through the scalar per-unit loop, while decoding from those pages already has AVX-512 VBMI and AVX2 paths. Large conversions into single-byte pages are therefore much slower than they need to be. The encode direction for single-byte pages should use the vector path where the machine has one. It must give exactly the same bytes and the same complete/incomplete answer as the scalar rule, including for units the page leaves out and for Arabic digit folding.

Today `utf16ToTable` reserves room and hands the whole input to `encodeFlat`. `utf8ToTable` first widens the UTF-8 into a UTF-16 buffer in pieces, then calls `encodeFlat` on each piece. `encodeFlat` is the scalar rule: it looks each unit up in the `FlatEncodeTable`, folds Arabic-Indic digits on 28596 and 1256, leaves out units with no mapping and reports whether everything mapped. Nothing in this direction reaches a vector kernel, so a single-byte page costs one table lookup per unit no matter what the CPU supports.

I want one helper that both callers use in place of `encodeFlat`. Multi-byte pages, and machines where a single-byte vector encoder is not active, fall straight through to `encodeFlat`, so their behaviour stays as it is. To tell the pages apart I check the page's row through `codePageRow` and look at whether its table kind is single-byte. I also keep `encodeFlat` itself untouched, because it is the reference that the scalar path and the cross-path tests compare against. Pushing vector code into it would blur that.

For single-byte pages the helper alternates between the vector kernel and the scalar rule. The kernel encodes as many units as it can and reports how many it took. It stops at a unit it cannot settle, most likely an unmapped one. I then run `encodeFlat` over the next block of at most 64 units, which covers that unit, and hand control back to the kernel. The scalar step does the failure accounting, so the complete flag comes only from `encodeFlat`, exactly as before. Because the block always advances, the loop makes progress even when the kernel takes nothing, for example when the first unit is left out. Each unit becomes at most one byte on a single-byte page, so the capacity already reserved should still hold. I want to confirm that the kernel never writes past the bytes it reports.

The loop works on whole units, `count / 2`. I need to check how `encodeFlat` treats a trailing odd byte, so that the vector route does not disagree with it there. In `utf8ToTable` the pieces come from the widening step and are whole units, so that case probably arises only through `utf16ToTable`. The digit fold has to reach the kernel, since it changes what ASCII digits mean on the Arabic pages.

The cross-path test currently only decodes. It should become a general conversion between any two pages, with the decode checks kept as a thin wrapper. For every single-byte page it should encode every unit of the page and of the first rows, place left-out units at every offset of the vector blocks, and encode random text. On each available path it should compare the bytes and the returned answer with the scalar path. Input buffers stay exactly sized so that over-reads show under ASan. The output marker should catch writes beyond what is reported.